The calculator has no way to see the values in its memory registers as a phasor diagram. A user working with complex quantities, such as three-phase values, should be able to open a diagram from the 复数 menu that draws the stored registers as arrows. The diagram should stay current as registers or their tags change.

Today MainWindow::afterCommand handles the ShortcutList group among others, and does nothing for the ComplexMenu group. The 复数 menu entries either insert a word at the caret or, for 对称分量, act on the registers inside the model. A diagram is a window, not a model operation. So the model's complexEntry should return early for the new entry, and the window side should do the work. I'll catch the ComplexMenu group in afterCommand and, when the key index matches ComplexEntry::Phasors, call a new showPhasors. That method creates the window lazily, once, passing dialogs_ and this. It feeds it model_.registers() and places it beside the main window. Reusing the pointer means a second click brings up the existing window instead of stacking new ones.

The window has to follow changes. render() should push the registers to it if it exists. The tag box edit handler has to push them too, since tag edits bypass render; it should skip this while rendering_. The menu row table needs an entry with an empty insert, and kComplexEntryCount goes up to 11. The key test should accept an empty insert for both Symmetrical and Phasors.